In the Postgres backend test where two writers and a paging reader run concurrently, a CloudError thrown inside a writer thread or by the reader is not caught by the test. It escapes and probably takes down the whole test binary instead of failing just this test. Any such error should be reported as an ordinary test failure with its message, and the test should stop cleanly.

Each writer thread calls database.modifyRecords in a loop and keeps the names of the saves that came back without an error. The main thread calls readAll repeatedly while writersLeft is above zero, joins both threads, then calls readAll once more. Nothing catches a CloudError in any of these places. An exception leaving a std::thread function ends the process. On the main thread, a throw before the joins destroys joinable threads, which also terminates. A real backend failure therefore shows up as a crash with no hint of what went wrong.

In the writer I wrap the modifyRecords call in a try and use ADD_FAILURE with error.what(), which gtest allows from any thread. Then I break out of the loop so the thread stops writing. I assume the writersLeft decrement that follows the loop still runs, so the reader loop still ends; I should check that. I guard the main reader loop the same way so the joins always happen. The last readAll goes under ASSERT_NO_THROW, because the final comparison makes no sense without a complete read.